The project is moving to a build where string literals no longer turn into QString without being asked, so that any text encoding is chosen on purpose. The icon generator that writes the PNG icons at each requested size, plus a scalable SVG, still relies on the implicit conversion. It needs to build under that rule and still write the same files to the same paths.

The generator mixes QString and plain literals in a few places. It builds the per-size folder name from a "%1x%1/apps" literal, appends "/aiimport.png" and "/aiimport.svg" to a QString, and passes "scalable/apps" straight to QDir::filePath. Each of these leans on const char* converting implicitly to QString, either through the QString constructor or through operator+. That is probably what the stricter no-cast-from-ASCII setting will reject. The other files changing alongside get the same treatment with QStringLiteral, QLatin1String or fromUtf8, so I'll match them and wrap each literal in QStringLiteral. Every path here is ASCII, so the result is identical. The size comes from argv through QString::fromLocal8Bit, which is already explicit. The "PNG" format argument to QImage::save is a const char* parameter, not a QString, so it stays as it is.

Behaviour must not change. The size check, the mkpath calls, the error message and the exit code 2 stay the same. The output paths stay NxN/apps/aiimport.png and scalable/apps/aiimport.svg, and .arg(size) still fills both %1 placeholders. To pin this down, the tool has to compile with the define on, and a run should produce the icons at the same paths as before.